Stream facts such as each stream's name, its sampling rate from the device settings, and its channel units are written out by hand in several places: the quality report, sync, table export, resampling and the viewer plots. The copies can drift apart. For example, sync has to remember that the quaternion runs at the gyroscope's rate. I want each of these facts defined once. The quality report's stream names and rates should stay exactly as they are now.

Right now qualityReport builds a local Source array. Each entry pairs a stream key with a hard-coded name ("accel", "gyro", "baro", "threeAxis", "events", "radioTime", "secondEvents"), a rate read from the matching settings member, and a gaps flag. The sync code, the table layout and resampledSources each keep their own key-to-frequency switch or list. The viewer and column layout also repeat names and units. I plan to look up the name and rate through the shared stream description by key, so that Source keeps only the key and the gaps flag. The gaps flag stays local. It is a quality-report judgement: event streams arrive irregularly and have no rate to miss. It is not a general property of a stream.

The risk is that the shared lookup has to cover every key used here, not just accel, gyro, baro and quaternion. It must return "threeAxis" for channel 10, "events", "radioTime" and "secondEvents". It must also read channel10, event, radioTime and secondEvent frequencies from settings. I still need to check that it does. Naming is not uniform everywhere: sync reports call the orientation "quaternion" while layouts call it "orientation", so that one exception stays in syncStreamName. A test should check that the quality report gives the same name and rate for each present stream as before. It should also check that gap detection still turns on only when the rate is positive, settings.frequency is positive and the stream has at least two samples.